Loading a saved game is too lenient about the computer player's memory. Fields that should name a unit also accept indexes beyond the highest piece in use. Spotted structures may be 0 or any array index, including a city. The next plane type goes unchecked. Such files should be rejected as bad, not loaded into an inconsistent game.

Today checkUnitField accepts 0 or anything from w.firstUnit() up to w.bound(). The computer's spotted structures go through checkIndexField, which only asks for 0 or an index of the array. Neither is strict enough. A unit the game has ever used sits at or below w.totNumOfPieces, so anything above that can only come from a corrupt file. A spotted structure is always a unit and never 0 or a city. I'll split out a strict check, checkUnitIndex, with the tighter upper bound and its own message. checkUnitField then just allows 0 and defers to it, so both paths share one bound and one wording. The header comment needs updating to match.

One edge case matters. A structure destroyed since it was spotted, or a slot a new unit has since taken, stays listed until the next rebuild. That must still load, and it does, because such an index never exceeds totNumOfPieces. I'll check the next plane type in the decoder as well, allowing only Fighter or Bomber. The sample and fixture lists must use unit indexes, such as a dead slot, rather than ones the new check rejects. Tests should also confirm that a structure index past totNumOfPieces, or one below firstUnit, is refused.